The command-line usage tests build their own throwaway folder with a private helper that exists only in that one test file. More command-line tests are coming, including ones for the settings commands that need an isolated home and settings file, and each would otherwise copy the same helper. I want the usage tests to use the project's shared temporary-folder test support instead, so there is one way to get a scratch folder that cleans up after itself. What the tests check (exit status, messages, nothing written) must not change.

Today this test file defines a local ScratchFolder class. Its constructor builds a pattern under the system temp directory, calls mkdtemp on it and throws if that fails, and its destructor calls fs::remove_all, passing an error_code so cleanup never throws. Callers get paths through an operator/ that joins a name onto the folder and returns a std::string. Every test that touches the file system (the style-name test, the bad-paths table and the terminal-output test) declares one and writes things like scratch / "none".

Nothing in these tests is broken. The trouble is that the helper is private to this file. The CLI work around it is growing: the config command is about to read and write a real settings store, and the runner is gaining a sandbox home so a test never touches the real user's files. Those tests need scratch folders too, and copying ScratchFolder into each file would leave several near-identical helpers drifting apart. The shared fixtures header, support/Fixtures.h, with its TempDir type, is the natural single home for this, so I will include it and drop the local class.

I could keep ScratchFolder and just move it into a shared header unchanged, operator/ included. I would rather use TempDir and its File(name) accessor. An overloaded slash that returns a string rather than a path is surprising when fs::path already gives slash a meaning, and a named method reads more plainly inside the long argument lists of the bad-paths table. The cost is a mechanical rename at every call site. Every scratch / "x" becomes scratch.File("x"), and each declaration becomes TempDir scratch.

Before relying on TempDir I need to check a few things about it. File must return something that converts to std::string, because the results go into const std::string locals, into the std::vector<std::string> args of each BadPathRow, into CliRun::args, and into the expected-path field the test searches for in the error text. It must join names verbatim, since the cases use non-ASCII characters, an ampersand, spaces and embedded double quotes, and the test looks for those exact paths in stderr. It should also clean up on destruction without throwing, as the old destructor did. The rest of the bad-paths test probably checks that the albums location stays empty with IsEmptyFolder. If any later line still calls scratch.Path(), TempDir needs an equivalent, and I have to look at that.

Once the class is gone, some includes at the top of the file may have been there only for it, such as whatever supplies mkdtemp and std::runtime_error. They probably can go, but I should confirm nothing else in the file uses them. The fs alias and IsEmptyFolder stay. The test build target also needs to compile the fixtures support and have its include path, which I should check.

The test expectations stay exactly as they are. The style test still expects status 2 and "folder not found" for a missing folder, which shows that "SlideShow" was accepted regardless of case. Each bad-path row still expects status 2, the path named in the message, and nothing written. The terminal test still expects no escape codes. The refactor is right if these pass unchanged, each scratch folder is unique per test, and nothing is left in the temp directory afterwards.